The includes across sources and tests use bare header names such as "CGlobalData.h", "ListProbe.h" and "access/CCenteridDlg.h". A reader can't tell whether a header belongs to the link layer, the core rules, the pages or the test support. The build also has to put every directory on the include path, which lets names collide. Every include should state where its header lives, relative to the project root.

Today the center ID page test pulls in link-layer headers (CGlobalData, CMySocket, CodePage, Frame, LinkEvent, Requests, SocketIo), page headers (ControlIds, QtText, access/CCenteridDlg) and the rule header access/CenterIdRules. It also pulls in test helpers (ScriptedPrompt, ListProbe, Typing, ScriptedAppliance). Every one of these is named by bare filename, so it resolves only because the build adds each folder to the search path. The headers already sit in link, core, pages and tests/support trees. I'll spell those prefixes out: link/…, core/access/CenterIdRules.h, pages/…, pages/access/CCenteridDlg.h and tests/support/…. Within the first block I'll keep the includes sorted alphabetically.

This file can't be changed alone. Its siblings need the same edit: the WOL, blacklist, admin, IO schedule, network, update and upload tests, plus CNetworkDlg.cpp and the link tests. Otherwise some files keep relying on the flat paths. Once every file uses rooted paths, the build's include directories can probably shrink to just the root, and the build files still need a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.